The declaration of ZaehlerstaendeLoeschen in the header is wrapped differently from the project's formatter style. Its definition and the LogZeile string build in the implementation are wrapped the same way. Formatting the code now produces spurious diffs. These spots should match the formatter's output so later changes stay clean, with no behaviour change.

At present the declaration of ZaehlerstaendeLoeschen aligns its continuation parameters under the opening parenthesis. The std::function parameter for vorZeile makes that line very long, probably past the column limit the formatter enforces. The definition in the implementation file uses the same alignment. So does LogZeile's concatenation, which breaks in the middle of the string expression. When the formatter runs, it rewraps these, and that noise ends up mixed into unrelated work.

I am rewrapping both copies of the signature the way the formatter wants. The break goes right after the opening parenthesis, with a four-space continuation indent, and the last line carries vorZeile and sekunden together. The LogZeile expression moves onto one continuation line after the assignment. Header and implementation need to change together so the declaration and definition still read the same. Parameter types, order and names, including the const reference std::function and the double& out-parameter, stay exactly as they are. The comment describing the return codes is untouched. Nothing here changes behaviour, so no new test is needed. A build, plus a formatter check that reports no changes, is enough.